The shared read-check-solve path handles most tests, but some tests cannot use it. A few need to check their design against the values read, with the error landing on a design input's row. Others have searches that produce more than the answer, such as critical counts or an actual alpha and ratio, and fail in their own ways. These tests need to plug into the path without losing its table checks.

Today RunReadCheckSolve reads the inputs and walks the check table, returning the row of the first failure. It then runs takeDesign and always calls the file-local Solve, which picks the search by AnalysisType. There is no place to refuse a design once the values are known. A test whose solve differs must either copy the whole path or give it up. I want two optional hooks on ReadCheckSolve. checkDesign runs after the table and returns a row, or -1 when the design passes. If a row comes back, takeDesign must not run. solve, when set, runs in place of the type's solve, after takeDesign, with the values as takeDesign left them.

Some tests probably differ in only one or two types. For those I would rather expose the by-type solve than have them copy it, so I move Solve out of the anonymous namespace as SolveByType and declare it in the header. Their own solve can then hand the other types back to it. The tests should pin down these points. A table failure wins over checkDesign, and checkDesign sees the values read. A row from checkDesign becomes the status and nothing is taken, while -1 lets the run finish. Across all five types, an own solve runs right after take and sees the adjusted ratio. No base search should move the shown values.